The assembled-window test waits for the progress pane by spinning hand-written polling loops around QTest::qWait. They repeat a pattern the test helpers should already express, and they are easy to get subtly wrong. The test should read as plain waits-for-condition with the same three-second patience.

Today the test polls the progress pane twice. Each time it loops up to 30 times, calls QTest::qWait(100), and breaks once the text starts with "broker online" or ends with " 0 readings waiting". After the first loop it checks the prefix again, and after the second it compares the full text. The loops hold the timeout in two magic numbers and make the check run twice. I want each wait to use zelvox::testing::WaitUntil with a predicate and a 3000 ms budget, which matches the old 30×100 ms. That helper probably already exists in the project's test support, and I need to confirm it returns whether the condition came true.

For the "broker online" wait, I can use that return value directly in EXPECT_TRUE and keep streaming the pane text so a failure still shows what it says. For the waiting-count wait, I call WaitUntil and ignore its result, because the following EXPECT_EQ on the exact string "broker online, 0 readings waiting" already gives the clearer failure message. The test's behaviour should not change, only how it reads.